The controls on the settings cards cannot be found by name from UI tests. Toggles, combo boxes, segmented controls and the rows that hold them have no stable identifier. A test therefore has to locate them by position or widget type, and that breaks whenever a row is added or reordered. Each settings control and each row should be addressable by a predictable name tied to its setting, so tests can drive and check them directly.

CardRows builds every settings row from a label key. row() adds a divider when there is a previous row, adds a SettingRow, and gives it a label and an optional description through tr. toggle(), combo() and segments() each call row() and add a control to it. None of these sets a test_name. The label key is already unique per setting and stable across languages, since it is the untranslated key. That makes it a natural identifier, and it saves every card from inventing its own names. I give the control the bare key. I give the row "row." plus the key, so a test can tell the container (with its label and description) apart from the control inside it. I document that convention in the CardRows header comment.

Rows built by hand need their own names. The hotkey row in PickerCard calls rows.row() directly and adds a Row with two combos. Those get explicit names: "settings.hotkey" for the group, and "settings.hotkey_mods" and "settings.hotkey_key" for the combos. The error line gets "settings.hotkey_error". Tests probably also want the cards wired to the window, so the cards gain a mirror(MainWindow&) that links their properties to the window's members. A test should check that each named control can be found, that changing it updates the mirrored property, and that it fires settings_changed.